On a computer with no sound output, "Listen to cards" still goes through the cards as if they were being spoken. Each utterance ends in silence and playing moves on, so the user hears nothing and gets no hint about why. When speech cannot be heard, the first finished utterance should stop playing and show an alert explaining that there is no sound output. This should happen only once per run, so that if the user presses play again, the cards are read in silence without a second alert.

Right now, speechSynthesizerDidFinishSpeechUtterance only steps the player state forward, for example from speakingTop to thinking. Nothing in it asks whether the audio went anywhere. The espeak backend already looks for a default audio output when it first speaks, and it drops the device if none opens, but it never reports that to anyone. My plan is to give the speech backend interface a virtual isInaudible(), defaulting to false. It has to answer at once, because it is queried from the main thread while the engine thread is the one that finds the missing device. So espeak keeps an atomic "missing" flag set inside that lookup, and the recording test backend gets an atomic flag with a setter. The answer is only known after an utterance has been spoken, which is why I check on "did finish" and not before playing starts.

In the controller, a helper runs first in the finish callback. If it has already told the user, or there is no backend, or the backend can hear fine, it returns false. Otherwise it logs, calls stop(), presents a localized alert with one OK action, and returns true so the normal state step is skipped. "Once per run" is a function-local static, so it holds across controllers for the whole process. The test should check all of this: after the first finish the state is paused, the button shows "▸", and the alert's title, message and single action match. After dismissing and playing again, the state goes to thinking with no alert, and "Q1" has been spoken twice.